When the player view is resized while a song is on show, the song face does not follow the new size. The areas are recomputed, but the lyric lines keep their old layout and the screen is not painted again, so the info block and lyrics stay where they were and the new part of the window stays blank. After a resize, the lyrics should be laid out again for the new lyric area, and the whole screen should be repainted with the info block at the new bottom. Changing the playlist caption should also show up on screen.

Today PlayerControl holds a CLyrText engine directly and handles the song itself. It opens the file through a local FileByteStream, which refuses anything that is not a regular file. It only lays out a song that has at least kMinEventsForLayout events, and it tracks that with m_songLaidOut. resize just calls placeAreas, and the lines that were laid out for the old lyric area are never redone. Because reading and layout are spread through the control, nothing can simply say "lay the current song out again for this rectangle" when the size changes.

I could patch resize to run the layout code again inline. I would rather move the song-side work into its own component that owns the engine, the file reading and the layout. Picture selection comes in as a callback to doc.chooseNextPicture, so the component does not depend on the document. FileByteStream and the minimum-events rule then leave the control, along with the cstdio and dialog_title includes. engine() returns the new type. resize places the areas, has the display redo its lines if a song is laid out, and repaints the full screen using a small clientRect() helper built from m_clientSize. setPlaylistCaption moves out of line, probably so it can redraw the list face when the caption changes. The view gains a matching setPlaylistCaption to pass the caption through.

There are edge cases. With no song, or after a file that could not be opened (m_songLaidOut false), a resize should only repaint and must not show stale lines. The list face must still repaint on resize. Tests should check that after resizing to 400×360 during playback, the image has that size, the info block reaches right 400 and has its bottom below y 300 with its colour painted there, and the engine's lyric area ends exactly one pixel above the info block's top. A second check should confirm that the first lyric line is drawn LAbove below the top, in black on white.